Several settings never reach the window. Options 13 (left subpad) and 16 (tape-on/goto buttons) are stored but do not show or hide those parts of the keypad. The compact setting does not change the window: the notes and reference panels stay visible, and the keypad does not switch layout. Typing "G" or "g" changes the group-total mode in the engine, but the keypad's group list keeps showing the old mode. The window should honour each of these settings and stay in step with the engine, so that what the user sees matches the calculator's state.

Right now `applyViewOptions` shows or hides only the keypad as a whole, the display bar and the notes. Option 13 and option 16 are never read. The keypad has no way to learn the engine's current group mode, and nothing reads `core_.settings.compact()` at all. Typed characters take two paths into the engine. The `TapeView::keyChar` signal goes straight to `engine.keyChar` through a lambda, and `keyPressEvent` calls `core_.engine.keyChar` directly. So when "G" or "g" changes `entry().groupMode`, nobody tells the keypad.

To fix the typing case, I'll route both paths through one private `typedChar(char)`. It calls `engine.keyChar` and then pushes `engine.entry().groupMode` into `keypad_->setGroupMode`. I prefer this to patching each call site, because a third place that feeds characters would otherwise forget the keypad again. The declaration goes in the header next to `keypadKey`. The view lambda then captures `this` rather than `engine`. I still need to check whether keypad clicks through `keypadKey` can change group mode too. If they can, they need the same sync.

For the options, I'll add constants `kOptionLeftSubpad = 13` and `kOptionTapeOnGotoButtons = 16` next to the existing ones. `applyViewOptions` will pass them to new keypad setters for subpad and navigation visibility. It will also set the group mode there, so loading a document or changing options reflects the stored mode.

Compact mode needs two things. In `applyViewOptions`, compact hides the notes panel whatever the notes option says, and it hides `references_`; when compact is off, references show again. In `documentChanged`, I'll compare `keypad_->isCompact()` with the setting and act only when they differ. This stops `documentChanged` from resizing the window on every call. When switching into compact, the window resizes to `minimumSizeHint()` expanded to at least 720×460. Switching out calls `setCompact(false)` but does not resize, so the user keeps whatever size the window has. That is acceptable, because the panels coming back will grow the window's minimum anyway. The keypad needs `isCompact`, `setCompact`, `setLeftSubpadVisible`, `setNavigationVisible` and `setGroupMode`, and I should confirm each exists or add it.

Alongside this, the tape view's line numbers are changing. The view gets its own vertical header, which is refreshed from `applyLayout` and after row inserts, and the model stops emitting `headerDataChanged` on whole-tape and row-range refreshes. That belongs to the tape side, but it shares the aim of cheaper, correct repaints.

Tests should check four things. Typing "G" and "g", through both the view signal and a key event, leaves the keypad's group mode equal to `engine.entry().groupMode`. Toggling options 13 and 16 shows and hides the matching keypad parts. With compact on, notes and references are hidden even when option 7 is set. Calling `documentChanged` again with compact unchanged does not resize the window.